When the installer gets a stop request, typically a signal, during a copy, the copy keeps going. It stops only after every entry is written and committed, and then still waits out the final pause, which is one second by default. A large entry makes this worse. A stop should instead end the run promptly as a cancelled run, rolled back like any other cancel. A stop that comes once the last entry is done should leave the commit as it is and only cut the closing pause short.

Today `InstallEngine::Install` walks the entries. For each one it posts the destination and writes intents in batches. `WriteEntry` copies the data block by block. Nothing in that path reads any stop state, and the header says the channel's cancel request is honoured only once an entry's file is written, so a copy in progress always finishes. At the end, `RunJob` sleeps for the whole of `pauseMilliseconds` in a single `sleep_for`. A process that wants to exit quickly is held up by the remaining entries and then by that sleep.

I'll add a small `Stopped()` helper that reads the atomic from the options, with null meaning no stop source. I'll check it in two places. The first is before each entry, ahead of its post, so a cancelled run never announces a destination it won't write; that path returns `kErrCancelled`. The second is inside `WriteEntry` after each block, but only while `remaining != 0`. Once the last block is in, the file is complete, so cancelling there gains nothing, and the next entry's check comes soon anyway. That path goes through `fail(kErrCancelled)`, which should probably let the rollback remove or restore the partial file. I'll still confirm that `RunJob` reports the code as a cancel with a rollback. Past the last entry I won't check again, so a late stop cannot tear up a commit that is finishing. Only `Pause()` reacts then: it sleeps in 20 ms steps and clamps the last step with `std::min`, so it never runs past the configured length.

Tests should cover these cases: a stop raised from the step hook at entry N gives `kErrCancelled` and a rolled-back target; a stop raised in the middle of a multi-block entry behaves the same way; a stop during the pause still returns `kOk` and returns well before the pause would have ended; a null stop changes nothing.